When the folder chooser opens with the found copies of Unreal Tournament in its side bar, the long two-line entries can be wider than the side bar. They run under its edge, so the package count at the end of an entry is cut off. A horizontal scroll bar can also appear. On a small screen, or with a large display scale, the dialog can also open bigger than the screen. Every side bar entry should fit the side bar's width and keep its ending readable. The dialog should open no larger than the available screen area.

Right now nameSidebarPlaces works out a wanted side bar width from sizeHintForColumn(0), the frame and a scroll bar extent. It resizes the dialog to at least that width times two plus 200, capped at 1100, and at least 460 high. It then gives the splitter's side pane min(wanted, dialog width / 2). When the half-width limit wins, the side bar is narrower than its widest entry. The list view lays items out at their full hinted width, so the text runs past the viewport and QListView offers horizontal scrolling. The size also ignores the screen entirely, so a scaled or small display gets a dialog that overflows it.

I want the items to elide inside the viewport. I won't try to shorten the place names myself, because the names are set elsewhere and the right width is only known after layout. The item view already elides text, though with Qt::ElideRight by default, which cuts off the package count at the end. What it lacks is a reason to elide: the size hint reports the full text width. So I'll wrap the sidebar's existing delegate in a small QStyledItemDelegate subclass. It forwards paint unchanged and clamps sizeHint's width to the viewport's width. Wrapping keeps whatever the file dialog's own delegate does for icons and painting. Since the view keeps the original delegate as its own child, the original stays alive after the swap. Setting QListView::Adjust makes the view lay items out again when the splitter or dialog changes size, so the clamp follows the current width. Turning the horizontal scroll bar off removes the last way to scroll past the edge.

For the screen, I'll build the same size as before, then bound it by dialog.screen()'s availableGeometry less a margin of 16 by 48 for window decorations. I'll guard against a null screen. The splitter split still reads dialog.width() after the resize, so it picks up the bounded width.

The not-found message text changes with this: its two sentences are split onto separate lines so the box does not wrap the choice awkwardly. To test, open the dialog in a narrow window and check that no entry's size hint is wider than the viewport and that no horizontal scroll bar shows. Also check that, under a fake small available geometry, the dialog stays within it.